The cumsum, reduce and fix8b reduce handlers still read their parameter records using the old field names: input_n/input_c/input_h/input_w for cumsum, and input_addr/output_addr/buffer_addr for the reduce variants. Those names no longer match how the records are meant to be named, and sibling handlers in the same API layer are being brought in line too. The handlers should use the record's current field names and behave exactly as they do now: the same shape checks, the same global-region checks and the same calls to the chip routines.

Today zv_api_cumsum takes its record from the raw parameter bytes and requires each of the four dimensions to be positive. It builds a dense 4-byte extent from them and checks both the input and output global regions against that extent. It then resyncs the command id, calls nodechip_cumsum and waits for all engines. zv_api_reduce multiplies the shape into a total and checks input and output against a dense extent of that total. It checks the buffer against twice that, then calls nodechip_reduce_full_v2. zv_api_reduce_fix8b checks global regions only when the plan's merge_dim is 4. It then issues nodechip_reduce_full_fix8b through api_issue with a lambda that captures the record by reference. Every one of these steps reads record fields by name, and those names are what is out of step.

The need is naming consistency. The record fields are being renamed: the cumsum dimensions become N, C, H, W, and the address fields lose their _addr suffix. The handlers have to follow, or they will probably stop compiling once the record declarations change. The other handlers show the same kind of alignment happening across the API layer: psroipooling moves to roi_num and roi_addr, yolo to input_n, conv and deconv to using_bias, batchnorm to plain _addr names and save_std. So this is one step of a coordinated rename, not a local tweak.

I could keep the old names alive with macros or duplicate accessors so that neither side has to move at once. That leaves two vocabularies for the same bytes, which is the confusion this rename is meant to remove. Renaming the uses directly keeps one name per field. It also means the compiler points at every place I miss.

The main edge case is layout. API_TAKE_RECORD reinterprets the incoming bytes, with a size check, so the rename must not reorder, retype or resize any field in these records. Only the identifiers change. I need to confirm that in the record declarations rather than assume it. I also want to keep the arguments in the same order: cumsum passes input, output, dim, then N, C, H, W. The reduce call passes the buffer after reduce_method, while the fix8b call passes it third. Swapping any of them would still compile because they share a type, so I have to check each one by eye. The fix8b lambda keeps capturing rec by reference, and its conditional checks stay under merge_dim == 4 as before.

Beyond this file, the record struct definitions need the new names, and any host-side code that fills these records probably does too. It is worth grepping for the old field names across the tree. That should catch leftovers, especially generic ones like input_addr that other, unrenamed records still legitimately use.

A test should pin down that behaviour is unchanged. It should pack a cumsum record with positive dimensions and confirm the call runs, and confirm that a zero or negative dimension is still rejected. For the reduce variants, it should confirm the buffer region is still sized at twice the total and that fix8b still checks regions only for merge_dim 4. A size-mismatch record should still fail at the take step, which shows the layout did not drift.